When a background picture's file has gone missing, staging does not fall back to the black frame that a row with no picture gets, and the unreadable background is not reported to the user at all. A missing background should stage as a plain black picture. Every unreadable file, photo or background, should be listed once among the missing files after staging, however many times it is used. Users need to learn once which file to restore.

Today `stageBackground` is documented to write "wj_y_l_b_j.jpg" as the row's background covering the stage, or black only when the row has no picture. `missingPhotos()` is described as the photo files the last staging could not read, shown in neutral grey. Backgrounds are not part of that list, so an unreadable background path is probably treated like a present one, and whatever the loader produces ends up on the stage. The test comment's "not a file icon" points at that. I want the unreadable-file case to fall into the same black branch as the empty row. I also want one private `noteMissing` helper that both the photo and background paths call. It appends a file only if it is not already in `missingPhotos_`. Photos and backgrounds referring to the same file then produce one entry, and repeated templates add nothing. I keep the accessor's name and update its comment rather than adding a second list, since the user just needs a single list of files to restore.

The test uses one file, "gone.jpg", in three places: as the refreshed default background of row 1, as the photo placed in template 0, and as the background of two templates staged in turn into separate folders. For each template, the staged background must be 800×450 and dark at the centre and near two corners. Afterwards the missing list must be exactly that one path.